The profiler writes its profile file and re-reads the phone image with its own file code, separate from how the simulator's other outputs (recordings, pictures, script-written files) are handled. Rules for what counts as writable, the resulting file permissions, what happens with a device path, and how failures are worded can therefore differ between outputs. I want the profile written the way every other output is written. An unwritable target should still be refused before the run starts, and a failed write should still leave no half-written profile. The image should be re-read under the same bounds as other inputs.

Today the `Profiler` constructor does its own checks up front. It refuses a path that is a folder. It calls `access` on the parent folder, and on the file if one exists, and reports `strerror(errno)` when either is not writable. At `finish` it calls a local `writeWhole`, which uses `mkstemp` to make a temporary file beside the target and writes to it in a loop that handles `EINTR` and short writes. It then chmods the file to `0666` minus the umask, fsyncs, closes and renames it over the target. Any `system_error` is turned into "cannot write profile …". `readLines` reads the image with `file_size`, checks it against `PhoneImage::kMaxFileBytes`, and reads it with an `ifstream`. It returns an empty table on any failure.

None of this is wrong on its own terms. The problem is that it is a private copy of something the project now does in one shared place. The recording, the picture code and the script file helpers are moving to a common user-files layer. That layer replaces a regular file once it is whole and writes straight through to a device. The profiler's version differs from it. An `access` check is only a prediction of whether the write will work. A temporary beside a device path such as one under `/dev` probably cannot be made or renamed at all. Its messages would also differ from every other output's. So I am dropping `writeWhole`, the `access` checks, the old image read, and the includes only they needed (`fcntl.h`, `sys/stat.h`, `unistd.h`, `fstream`, `system_error`).

For the profile, I open the shared output in the constructor with `out_.emplace(path_, OutputRules::named("profile"))`. Opening it, rather than merely checking, is the most faithful way to keep the promise that what would stop the final write is refused before the run. It also lets the shared layer word the refusal with the name "profile". At `finish` I call `out_->write(text())` and then `out_->commit()`. The header needs an optional member for the output and the include for its type. The alternative of keeping my checks and calling the shared writer only at the end would still check twice and could disagree with the shared rules, so I am not doing that. I still need to confirm in the shared code that destroying an uncommitted output discards the temporary. The recording's comment about what its file does when abandoned suggests it does. That matters for runs that throw before `finish`.

For the image, I use `readInputFile(image.path(), PhoneImage::kMaxFileBytes, "image")` and catch `std::runtime_error` so that the result stays "no line table" rather than a failed run, as it is today. An empty file also still yields an empty table. The bytes arrive as a string, so I copy them into the `std::vector<uint8_t>` that `LineTable::read` takes. That costs one extra copy of a bounded file, which is acceptable. The size limit stays the loader's, as before.

Several edge cases deserve care. A profile path that is a folder must still fail at construction, and I need to check that the shared rules refuse it with a readable message. An existing profile must stay untouched if the run or the write fails. A profile sent to a device should now be written through rather than refused or renamed over. Permissions should follow the umask, as the old `fchmod` ensured, and I should check that the shared layer does the same. The summary after the write is unchanged.

Tests should cover the following. Constructing a `Profiler` for a folder, or inside an unwritable folder, throws before any run. A finished profile replaces an existing file whole and has umask-derived permissions. A run that ends by exception leaves the old profile as it was and no stray temporary beside it. An image that has become unreadable, or too large, gives a profile without line information rather than an error.